The pointer and reference declarations in the EFX wrapper code and its tests use two styles. Some files bind the asterisk or ampersand to the name (`EFX_Context *listener`, `const Case &c`), and the agreed style binds it to the type (`EFX_Context* listener`). The mix makes diffs noisy and makes the code harder to scan. The listener test file, the factory tests, the factory header and its source should all follow the type-bound style consistently. Behaviour must not change.

The listener tests declare `EFX_Context *listener` in each test case. They also write `const char *message` in the local `Case` struct and iterate with `const Case &c`. The factory tests, the factory header and the factory source use the same name-bound style. The fix is purely mechanical: move the `*` and `&` next to the type everywhere. That includes compound forms like `EFX_EffectSlot*&` in range loops and the `void (*call)(ALCcontext*)` parameter. Function pointer declarators keep their parentheses, because only the abstract pointer inside the parameter list moves. In the source files, the formatter's style also puts the return type of free and member function definitions on its own line (`void` above `EFX_Factory::ForgetListener(...)`). I follow that there and leave the test files' in-class and inline signatures alone, apart from the free loader helper.

I could edit only this test file, but fixing one file at a time would leave the tree inconsistent. Doing the test files, header and source together keeps the style uniform. No logic, messages or signatures change, so no new test is needed. The existing tests, including the refused-value cases with their exact message strings and the distance-model mapping, should pass unchanged. Building both the header users and the tests confirms that nothing but whitespace moved.